When a text file cannot be opened, the "is not found." message shown to the user is hard-coded in English, while other user-facing messages probably go through the runtime's message lookup. The missing-file notice should be localizable like the rest, so non-English users see it in their language.

Today ReadTextFile reads the bytes through HostPath. If that fails, it passes the path joined with the literal " is not found." to ShowMessage. It then throws EFileOpenError with a fixed English "Cannot open file" text. The shown message is the only part that reaches the user directly, and it skips message translation. That matters more now that a script-running entry point loads files the user names. I will send the suffix through GetMsg from runtime/Messages.h, keeping the English text as the lookup key, so an untranslated build behaves exactly as before.

I am leaving the exception text in English. It reads as a diagnostic rather than a notice, and a caller may match on it. That still needs a check. Translating the whole sentence would be nicer for word order, but it would change the key. A test should pin down that, with no translation loaded, the shown message is still the path followed by " is not found." and the same EFileOpenError is still thrown.